When the quote source is the web source, the chart entries of the grid's popup menu still build a link to an outside chart site. That site no longer fits this source, and bonds get no charts at all. With the web source, the program should draw the chart of the selected row itself, for every table and every period from 1 day to 5 years. Fetching must not block the interface, and the chart should open in the web tab once it is ready.

Today GraficoClick always asks chartEntryUrl for an external address, using the quote host in force and the quote tables. PopupMenuOnGridPopup disables some entries when the bonds grid has focus. The core header knows nothing about charts beyond quoteHostInForce. I want the core to own a chart-page component. It needs the main thread, the status label, the prompts, a file path in the program directory, and the web source's memory. That memory is the same WebSourceMemory the quote workers use, so the core holds it as a shared_ptr that both share, and it must be built before m_chartPages and m_sources. The core exposes drawsChartPages(), which is true when ComboBoxSorgente is QuoteSource::Web, along with openChartPage(code, period) and chartPages() so the form can set an observer that shows the written page in the web tab. The form must also clear that observer in its destructor.

openChartPage turns the period number into a chart period with chartPeriodFromNumber and quietly does nothing if there is no match. The form skips the portfolio grid, an empty code and the fixed rows. The external-link path stays as it is for other sources. A test should check that a valid period opens the page with the current request settings and timeouts, that an unknown period does nothing, and that the observer gets the written page.